Start-up is slower than it should be. Before the main window appears, the program sweeps the download folder for part files left by conversions killed in an earlier run, and it also looks up the default download folder. The user waits for neither. The window should appear first. The sweep must still happen and must leave alone the part files of the running process. Any failure in it should be reported the usual way.

Right now `FormCreate` makes the download folder current through `ApplyFilePath` and then calls `fw::RemoveLeftoverPartFiles(".")` synchronously, before `BarradeEstado` and the start-up check. In `buildConfigPage`, `SetDefaultFolder(fw::PathFromAnsi(DefaultFolder()))` computes the desktop-based default eagerly, and that probably costs a standard-paths look-up. The browser only needs that value when the field is empty. I'll defer the sweep with `QTimer::singleShot(0, this, ...)` so it runs once the event loop is going and the window is up. The `this` context drops it if the form dies first. For the default folder, I'll pass a callable, which means `TDirectoryEdit` has to take a `std::function<QString()>`.

The deferred lambda can't rely on "." any more. By the time it runs, the current directory may have changed, and the test even restores its own cwd right after `DoCreate`. So I capture `FileListBox1->Directory()` at start-up. An exception thrown inside a timer callback would escape into the event loop rather than into the start-up's handling, so I catch it and hand it to `fw::Application().HandleException(this)`. A conversion could start before the sweep runs. Its part files carry this process's id, and the sweep spares those. The test should fork a child that exits and reap it, so its pid has ended. It writes one part file for that pid and one for `getpid()`, creates the form, and pumps until the ended one is gone. The own one must remain and no dialog may appear. A second test checks that `BrowseStart` is "/" before the default folder exists and becomes that folder once it is created.